When a multiparameter is renamed, switched to a new mode, given new targets or loaded, the captions for it on the plug-in's open editor stay stale. They only update if some other part of the editor supplies a refresh, and nothing does. The open plug-in editor should show current multiparameter names and modes right after any of these edits, including target changes, because a control may display the first target's text.

The header declares a static CaptionRefresher hook next to ParameterSelector, with a comment saying other parts of the editor fill it in "after the merge of their work". Install only registers the editor maker with YMultiParameter, so the hook stays null and captions on the plug-in's editor never refresh. EditLinks also only refreshes the target panel after a link change. But the first target's text can be what the multiparameter's controls show, so changing targets can leave a caption wrong. I will give the class a static ActualiseCaptions(plugin) and have Install assign it to CaptionRefresher. That keeps the hook as the single route, so whoever already calls CaptionRefresher needs no change. EditLinks will call RefreshCaptions after ActualiseParameterPanel.

ActualiseCaptions gets the plug-in's editor through a dynamic_cast to YPluginEditor. It returns when there is no editor or no top control, which covers a closed editor. It walks the control tree with an explicit stack. It collects YMultiParameterPanel instances first and does not descend into them, then calls Rebuild and Relayout on each. Collecting before rebuilding means the traversal never touches controls that a rebuild just created or destroyed. A test should check that a rename, a mode change or a target change updates the panel caption while the editor is open, and that the call is harmless when the editor is closed. I should also confirm that every rename, mode and load path actually reaches CaptionRefresher.